When an RDAP server answers 429, the query fails like any other read error, and the wait the server asks for in Retry-After is lost. Callers cannot tell throttling apart from a real failure or know how long to back off before retrying.

In FetchOnce I fill the FetchedAnswer with the response code, the redirect URL and the body. I ignore any Retry-After header, so a 429 reaches the query layer with no wait at all. libcurl already parses both forms of the header, delta-seconds and HTTP date, and exposes the result as CURLINFO_RETRY_AFTER. Asking curl after the transfer is simpler than parsing the header myself, and it also covers the date form. The query layer then reads a new retry_after field to build its throttled message and its value for GetRetryAfter.

The value is a curl_off_t, but the field is int32_t. I clamp it with std::min against INT32_MAX, which is defined in <cstdint>. I only store it when getinfo succeeds and the value is positive, so 0 still means "none". A test should pin down that a 429 with Retry-After gives its seconds, and that an answer without the header gives 0.